Preference key names are scattered. The equalizer, crash reporter, theme, locale, what's-new and changelog code each define their own string constants for the keys they read and write in the shared preferences store. Nothing stops two features from colliding on a key or a typo from silently starting a fresh setting. Some fallback defaults are also written inline. I want every stored key, and where relevant its default, to live in one shared place that all services use. The stored key strings must stay the same so existing user settings still load.

The equalizer service keeps three file-local QString constants, keyEnabled ("eq_enabled"), keyPreset ("eq_preset") and keyGains ("eq_gains"), in its anonymous namespace. load() checks each with contains() and stops early if a typed read comes back empty. For the gains it also stops if the list length differs from m_gains. save() writes all three and swallows failures. Other services do the same thing with their own private keys, and some of them already use a shared PrefKeys header, for example profiles. So the fix is to move these keys there rather than invent something new.

I'll include the shared key header, drop the three local constants and refer to PrefKeys::eqEnabled, eqPreset and eqGains instead. The timing constants stay local because they aren't storage concerns. The string values in the shared header must be exactly "eq_enabled", "eq_preset" and "eq_gains". Otherwise users lose their saved equalizer state on upgrade, since load() would find nothing under a renamed key. The load and save logic keeps its early returns and its length check.

The same move applies to the crash reporter's "crash_reports_enabled" key and its true default, and to the locale, theme, what's-new and changelog keys. Each needs a matching entry, with defaults where the old code had inline literals. A test should write values under the literal old key strings and check that each service still reads them back. It should also assert that the shared key names are unique.